The ReportSaysWhenAFileSizeCannotBeRead test can hang forever. Its writer thread blocks opening the FIFO until the program opens it for reading, so if the program never does, the test never finishes. It should instead fail within a bounded time.

Today the escritor thread calls open on the FIFO with O_WRONLY. That call blocks until some reader opens the other end. The test depends on the program under test opening pipe.raw. If a regression stops it from doing so, the thread waits forever, and the whole suite hangs instead of reporting a failure. Adding a timeout around the thread from outside is awkward, because a thread stuck in open cannot be cancelled cleanly.

Opening with O_WRONLY | O_NONBLOCK fails at once while there is no reader, which probably shows up as ENXIO. I retry it in a loop: up to 10000 attempts with a 1000 µs usleep between them, about 10 s in total. I then assert that fd is non-negative. After that I clear the flags with fcntl(fd, F_SETFL, 0) so the later write blocks normally and pushes all 128*128 bytes. The existing EXPECT_EQ on the byte count stays meaningful. The unlink and write steps stay the same.